On the installed-software page, the computer and program filter boxes look editable, but typing in them does nothing useful, because the filters are picked with the "..." buttons. Those buttons have no name for screen readers. Exporting the list also gives no sign that it worked. The boxes should only display the chosen filter, the buttons should be named, and a successful export should say where the file was written.

Right now the constructor leaves m_txtComputer and m_txtProgram as ordinary line edits. They take focus and accept typing, even though the filter is really set through m_cmdSelectComputer and m_cmdSelectProgram. I'll make both boxes read-only and take them out of focus so Tab skips past them. Disabling them instead would grey out the text that shows the current filter, which isn't what I want. Then I'll give the two "..." buttons accessible names, "Select a computer" and "Select a program", since a bare ellipsis tells a screen reader nothing.

For the export, cmdExport_Click currently passes m_saveDialog() straight to writeExport and shows nothing when it succeeds. The shared page helper is becoming a bool-returning writeExport plus showExported, so I'll keep the path from the dialog and show the confirmation only when writeExport returns true. A cancelled dialog gives an empty path, and a failed write already shows its own error; neither of those should show the message. Tests should check that both boxes are read-only and have no focus, that the buttons carry their names, and that the message appears only after a write that worked.